Level files cannot describe sound or music yet. I want a level to define named sound effects (waveform, frequency, slide, envelope, volume) and music (a tempo plus channels, each channel being an instrument name and an MML note string). Bad values have to be clamped. Unknown waveforms fall back to square. A sound defined again replaces the earlier one. A channel whose instrument is defined in a later file resolves once that file loads. Hostile input must stay bounded: too many sounds, huge repeat counts, too many channels, unclosed blocks. Until this works, levels are silent.

Today the level loader knows ships, file tags, reference resolution and load order. The existing tests in this file cover those, up to more than 255 files keeping whole names. Sound and music blocks are new grammar, so the loading tests need to state what a sound block and a music block leave in the registries. Other test files cover the diagnostic wording and the documented example.

For sound, the test I want defines `blip` with a saw wave, freq 880, slide -200, attack 0.01, volume 7 and a misspelled `fraq 3`. Freq, slide and attack should come back exactly. Volume should clamp to 1. Sustain should keep the `SoundParams{}` default, which shows that an unknown key is skipped rather than guessed. The second block uses the `sound { name hum ... }` form, with an unknown waveform and freq -5. It should land at index 1 as a square wave, with freq clamped to 20, the lower bound the diagnostic cases give. Loading `sound blip { wave noise }` afterwards must leave the registry at two entries and replace index 0's wave with noise. `findSound` of an unknown name returns -1.

For music, the channel's instrument is a name that is resolved late. A channel naming `bass` before any sound called bass exists gets -1. After a later file defines `bass`, the same channel should point at index 1. A name that never appears, like `none`, stays at -1. Resolving late, instead of failing at parse time, follows the way references across files already work in this loader. The MML checks pin down parsing: the `[a c]2` repeat gives four notes, a is 69, c is 60, and the fourth note starts at `3 * mml::ticksPerQuarter`. `c2 r2` fills exactly `mml::ticksPerWhole`, so rests count toward the length. A single unquoted word, `d`, is still accepted as an MML string and gives one note.

The bounds test matters most to me, because level files come from users. A hundred thousand sound blocks with `freq 1e99999` must stop at `limits::maxSounds`, so I include `core/limits.h`. The overflowing float must clamp to 12000, not become infinity. A music block that is never closed, whose string is also unclosed, should still register one music entry, running to the end of the file. Its notes come from nine nested repeats of 999 and must stay at or below `mml::maxNotes`. Without a cap, the expansion would blow up memory. A block with a hundred channels must keep only `limits::maxMusicChannels`. The trailing `music { channel } music` fragments must not crash the loader and must not disturb index 1.

I considered checking the diagnostics in these tests too. They belong in the table of cases, which carries the exact messages: unknown sound keys with suggestions, range clamps, waveform names, tempo limits of 1 to 999, MML errors, unknown instruments, unnamed sounds. Here I only check the data that loading produces.

The docs examples test also needs a `sound.lev` with two sounds and a two-channel tune. It should pass the checker against both the example directory and the shipped data. I still need to confirm that the shipped data directory really gets that file.